Adding a new task is slow to get going when the disk is busy. Before the download can start, the task's progress file and its line in the downloading list are each written and flushed to disk, and those flushes hold up the first bytes. For a newly created task, the flushing should be able to wait until its download has begun. Existing tasks and other list edits should keep their current durability.

Right now AppendListLine and WriteListFile always go through WriteFileAtomic with its default behaviour. From the existing tests, that default seems to sync the file before the rename and then sync the folder after it. The new task dialog and the explorer add path both call WriteProgress and then AppendListLine, so a new task costs four flushes before TaskAdded can start it. The rest of the project is gaining a Durability setting for WriteFileAtomic, and the frame is meant to flush deferred files once the download has started. The list helpers need to pass that setting through. So I give both helpers a Durability parameter, defaulting to Durability::Now in the header, and pass it to WriteFileAtomic along with the explicit 0644 mode it needs at that position.

Every path inside AppendListLine has to honour the argument: the new or empty file, the plain append, and the rewrite through WriteListFile when the encoding does not fit. Otherwise a deferred add could still flush on the fallback path. RemoveListLine and SwapListLines stay as they are. Callers that pass nothing keep the immediate flush. A test should pin down that deferred list writes still land intact and are then synced by the deferred sync, file first and folder after.